Reading a single number from the scanner, as the record reader does for each kind line, currently goes through the general multi-number take with a count of one. That pays for batch bookkeeping on every record just to get one integer. I want a direct way to take exactly one number that behaves the same way: the same value, the same false result at the end of the text or on damage, and the same handling of signs and 1 to 8 digits. The record reader should use it. The batch path must keep producing identical results.

Today `EightDigits` is a free inline function local to this source file. `PlainValue` and the loop inside `NumberScanner::Take` both use it. Inside that loop each token is decoded inline. `start` and `stop` come from `countr_zero` of the start and end masks, and the sign and minus bits are picked out at `start`. Eight bytes are copied from `window` just past any sign. They are shifted left by `(8 * (digitsFrom - stop)) & 63` so the digits sit at the top behind leading zeros, then folded by `EightDigits`. The result is negated branch-free with `(value ^ (0 - negative)) + negative`. None of this is reachable from anywhere but the batch loop, so a single-number reader would have to copy it.

I'd rather have one decoding than two. I'll make `EightDigits` a member of `NumberScanner`, probably a static one that code in the header can inline, and qualify the call in `PlainValue`. I'll lift the per-token body into a `PlainNumber(window, start, stop, signs, minus)` helper. The batch loop then reduces to computing the positions, calling the helper and clearing the lowest bits of `starts` and `ends`. The new one-number entry point can reuse the same helper. `Take` is marked `TREVALYN_BUILT_TWICE`, so the helper probably needs to be inline and free of anything that would differ between the two builds.

The edge cases stay the same because the arithmetic is not changed. An eight-digit token gives a shift of zero, and a one-digit token shifts by 56. The sign byte is skipped by loading from `start + sign`. The 8-byte load can run past a short token, so the window must still have readable bytes after it, as it does now. The record reader's call site switches to the new method and keeps mapping a false return to End or Damaged through `AtEnd`. Tests should check that the one-number take agrees with `Take(&x, 1)` across unsigned, plus- and minus-signed values of 1 through 8 digits. They should also check false at end of text and on a damaged line, and that batch results across a stretch are unchanged.